Chart axes mislabel narrow ranges of large values, for example a curve near 1e6 that varies only in the last few digits. Qt's value axes print the drawn coordinate, not the true value. Every chart, and the benchmark and tests that build charts by hand, should show the exact decimal values of their ticks at any magnitude.

Right now this benchmark's WholeHover builds its chart with two plain QValueAxis objects and attaches the series to them. The shared axis code is moving away from QValueAxis. Qt's own labels can only print an axis coordinate, and for a range that is narrow for its magnitude the coordinates are not the values. Fitted axes will therefore be QCategoryAxis, and the chart code will write their tick labels itself. ShowRange and FitTicksToPlot now take a QCategoryAxis, so an axis made directly as a QValueAxis would no longer be one the fitting code labels.

So I include axis_fit.h and create both axes with qtshared::NewValueAxis(). That keeps the benchmark measuring the same kind of chart the application draws, and it matches how the store chart and the menu test build theirs. The rest of the setup stays the same: the view size, addAxis, and attachAxis. Whether this file still needs its own QValueAxis include should be checked.